When a report is written inside the folder being sized, the report file is counted in the folder's size, so the totals it prints are off. The sizing request also cannot say how files should be counted. That leaves the listing and the sizing engine free to disagree about one folder's total.

Today SizingRequest carries only the parent folder, the children's names inside it, and keepTree. The engine therefore counts every file beneath each root, including the report file that the run is writing at that moment. The report run also decides for itself which entries count as sub-folders, with a wholeTree flag and listedInTree. Nothing passes the rules for counting into the request.

I am adding a FileIdentity, a device and inode pair with defaulted equality, and a leftOut list of them to the request. The report is matched by what the kernel knows it as, not by its name, so a hard link or a path written another way still matches. I am also adding a Counting value, taken from the Counting header. Then subFolders and the engine can both call the same excludes rule, and both come to the same total for one folder. Both new members are default-initialised, so current callers still build.

The engine has to skip any file whose identity is in leftOut. Tests should pin down that the run passes the report's identity, and that a left-out file adds no bytes. They should also check that the different counting modes match the reference walk.